The method-parameter fuzzer spends most of its time rebuilding and parsing huge parameter strings instead of exercising the methods. A top-level repeated list can hold thousands of copies of a value. Each copy can be a raw token, and splicing those tokens back into the text gets very slow. The result can also be megabytes of JSON that mostly tests the JSON reader, which is already fuzzed elsewhere. Fuzz iterations should stay fast and focused on method behaviour, with smaller repeats and no oversized parameter strings.

Today `Mutator::text` dumps the params and then, for every recorded raw token from last to first, searches the whole string for that token's quoted marker and replaces each occurrence in place. That costs one full scan per raw, plus the cost of `replace` shifting the tail. Case 8 at depth 0 can repeat a value up to 4095 times. Each copy may carry the same raw's marker, so the number of marker occurrences and the string length grow together and the work is roughly quadratic. I want a single pass instead. I take the common prefix of a dumped marker, which is `Json(raw_marker(0)).dump()` with its last two characters dropped, and assume that strips the index digit and the closing quote. I then walk forward through the dump: at each prefix I read digits up to the next quote, parse the index with `stoul`, append the text before it and then `raws_[i]`, and resume just after the closing quote. This only holds if the marker's dumped form really is a fixed prefix followed by a decimal index and a closing quote, and if no ordinary string can contain that prefix. I still need to check `raw_marker` to confirm both.

I also cut the top-level repeat bound to fewer than 1024 copies, since thousands of copies add little method coverage. In the fuzz entry point I return early when the final params exceed 1 MiB (`1 << 20`). Parameters that large mostly time the JSON reader, which the wire-message target already covers.

A test should check that `text` output matches the old replace loop across many markers. That includes adjacent markers, multi-digit indices, and raws whose contents look like other markers, since a single pass never rescans inserted text.